Every play request the server receives parses its point list through the general JSON codec. That builds a full value tree for each pair before any coordinate is checked, and a play request can carry many points. The client always writes the list the same way, as [[LATITUDE,LONGITUDE],...] with no blanks. The server should read that common form more cheaply. It must produce exactly the same doubles, the same range checks and the same refusal message as today. Any other spelling of the list must still be read, and refused, exactly as it is now.

Today readPlayRequest hands the points text to the codec and gets back a json::Array. It walks the pairs and passes each element through coordinate(). That function takes the number's doubleValue() and rejects it unless it is finite and within ±limit, using 90 for latitude and 180 for longitude. The refusal text is written inline at that point. This is correct, but the cost comes from allocating a json::Value per number and per pair, only to throw them away once the point is pushed. For the exact form the client writes, I can scan the text directly instead.

I'll write a small reader, canonicalPoints, that walks the text with skip(char) helpers. For each number it calls json::Decimal::parse followed by doubleValue(), so it uses the same number reader and the same conversion as the codec. That matters more than speed: a hand-rolled strtod could round differently from the codec on long mantissas, and a point's doubles would then depend on whether the client left out blanks. The reader accepts "[]", then one or more [n,n] pairs joined by commas, then the closing bracket, and it requires the whole text to be consumed. Anything else returns nullopt, such as blanks, a third element, strings, or trailing text. The caller then falls back to the codec path unchanged, so malformed bodies keep their current diagnostics. I prefer this to special-casing inside the codec, because the shortcut stays local and optional.

The range rule has to be shared so the two paths cannot drift apart. I'll pull the finite-and-within-limit test into isCoordinate, which coordinate() then uses. I'll also move the refusal text into badCoordinate(), so the fast path, which probably checks each point with isCoordinate(…, 90) and isCoordinate(…, 180) in readPlayRequest, gives the identical message. The in-range check stays inclusive: exactly 90 or 180 passes. A parse that succeeds on the fast path but yields an out-of-range or non-finite value must be refused, not sent to the fallback.

The test should prove that a list without blanks reads bit-for-bit the same as the same list with blanks inserted. The blanked version goes through the codec, so comparing the two pins the fast path to the codec. I'll compare the doubles with std::bit_cast to uint64_t. That catches -0 against 0, which operator== would miss. The inputs should include "-0", exponent forms in both E and e, negative exponents, values like 0.30000000000000004 and -179.99999999999997 that need all 17 digits, and an ordinary single point.